The configuration dialog places the FTPS checkbox and the certificate fingerprint field below the Save and Cancel buttons. That is an awkward order. They belong under the connection settings, above the buttons, with the dialog grown to fit. The touched sources, including the keyboard test, should also stay clean under the project's formatter.

Today CheckBoxFTPS, LabelFTPSOtisk and EditFTPSOtisk hang under ButtonSave and LMDButton1. The layout test even asserts that they sit below the buttons. I am moving those three controls up to just below CheckBoxDocasnyNazev and pushing both buttons down. The client height goes from 380 to 413, and the layout test now checks that the FTPS controls end above the buttons' top. The Tab order stays the same, since the FTPS controls already come after the connection settings and before the log group. So the keyboard test's expected sequence needs no reordering.

While I tidy these files, the formatter also rewraps a few spots: the include order, the tabOrder array, and in the keyboard test the long ternary passed to openActive. I split it so the empty-string branch sits on its own aligned line. The settings text is the same, so the test still covers both the everything-on and first-start cases.